When TZ holds a POSIX rule that has no dates, is out of form, or has fields out of range, our local-zone reader still reads it in its own way. The C library reads such rules differently: for example it takes the missing dates from another zone's file, and it has its own quirks with stray characters. Alarms then land at different wall times than `localtime` and `mktime` give. The same happens with an empty zone name and with odd rules at the end of a zone file. Our offsets and change points should always match what the C library reports.

Today `LocalZone::read` first tries to read the zone name as a file. If that fails, it clears the tables, sets `m_hasRule` and hands the name to `m_rule.parse`, whatever it looks like. `readFile` does the same with the footer rule it finds between a newline and the next one. `Rule::parse` accepts rules the C library reads another way. A rule with only names, like "CET-1CEST", gets its dates in the C library from another zone's file. A rule with an out-of-range month, week, day, hour or minute, or a trailing space, also gets quirky handling there. When the name is empty we return early without consulting the library at all. In each case our offsets can differ from `localtime_r`.

I don't want to copy glibc's quirks one by one; they are unpublished behaviour and would drift. Instead I'll split the rules in two. Rules that every reader takes alike stay with our own parser. Everything else goes to the C library itself. The "alike" test is strict. It needs a zone name and an offset of up to 24 hours. After that, either the string ends, or there is a second name with an optional offset followed by exactly two change specs and nothing more. A change spec is Jn with n from 1 to 365, or a plain n from 0 to 365, or Mm.w.d with m from 1 to 12, w from 1 to 5 and d from 0 to 6. It may carry a "/time" of up to 167 hours, with an optional minus sign. A clock is one to three hour digits, then up to two ":mm" parts of exactly two digits each, at most 59. Each number must end at its digit limit with no further digit, so "2:" or "5:99" fail. A leading zero after J or M, or in the week, is refused too. That is stricter than needed, but a refused rule only costs a trip to the library, never a wrong answer.

For library mode I'll add an `m_library` flag and call `::tzset()` when it is set. `offsetAt` then returns `tm_gmtoff` from `localtime_r`. `changePoints` has no table to walk. It samples the library every 1800 seconds from `from` to `to`. When the offset differs from the last one, it bisects between the two samples down to one second and appends the first moment of the new offset. This assumes no zone changes its offset twice within half an hour. That holds for real zones, and a rule with two changes in one window would be odd enough that I accept it. The cost is a number of `localtime_r` calls for each span of time, which is fine for alarm scheduling.

`readFile` should return false when the footer is not a plain rule, so a file with an odd footer also falls through. The name itself is then tested. A name like "Europe/Berlin" fails `plainRule` and lands in library mode, which is the right outcome. An empty name goes to library mode as well.

Edge cases to keep in mind: ":" alone, a name shorter than three letters such as "AB5", a bracketed name that is too short such as "<A>5", "CET-1CEST," with a dangling comma, only one change given, a change time of "/-", and large change times like "/200" or "/-170". Any of these that `plainRule` rejects goes to the C library.

The test's data rows should gain these forms next to the existing ones, and the comment should say that undated or malformed rules are read as the C library reads them. The test should also check the other direction. For each wall time near a change, it asks `mktime` with `tm_isdst` set to -1 and checks whether the result shows the same wall time. That answer must match whether our showings contain the moment it made.